Window activation messages are named inconsistently. The activate and deactivate messages carry an ENS_ prefix, although many window kinds handle them. Other windows define their own local numbers for the same messages. The activation message should have one shared, window-wide name, so that every sender and handler uses the same definition.

In this file, the activation paths send ENS_AKTIVER to a window. Aktiver does this once the parent has answered ENS_MAA_AKTIVERES. EnsMinimize does it when it hands activation to the frontmost window that is not minimised. Elsewhere the same message is handled under that name, while other windows keep private constants for related messages, such as a "quiet activate" and "draw as". The vocabulary is splitting up. The fix is to move activation onto a shared window-level name, VINDUE_AKTIVER. Adding a per-window alias would only deepen the duplication.

This file only needs the two sends renamed. The logic stays the same: Aktiver still returns early when the window is already active, and the minimise loop still skips the window itself and any window whose ENS_TILSTAND is 2. The numeric value must stay the one every window procedure switches on. A handler probably still answers the old name, so that needs checking across the project. The existing tests should keep passing under the new names. Examples are the minimise handoff test (front to back A, B, C) and the click-activation test.